The manufacturer filter rejects hubs that really are from the named maker. The tool reads the manufacturer text only when the descriptor puts it at string index 2. Any device that numbers its strings differently keeps the text of the device examined before, so it fails the filter or passes it by mistake. The filter should compare each hub's own manufacturer text.

Right now GetDeviceDescriptor reads the manufacturer string only when descriptor.iManufacturer == 2. For any other index, strIManufacture stays as it was for the previous device. iProduct is handled the same way at 3, and the test expects the serial number to be read at 1. That is harmless for fields that are only logged. The manufacturer text, though, is what GetHubPort compares against m_strManuString_Indetify. A device that places its manufacturer at index 1 gets judged on someone else's string. I'll read the manufacturer at whatever nonzero index the descriptor gives. Index 0 means there is no string, so it still skips the read and keeps the old value. I'm deliberately leaving product and serial at their fixed indices, because only the manufacturer feeds a filter.

In the same pass, the filter's value arrives upper-cased from the command line, so the comparison in GetHubPort needs to be case-insensitive. The descriptor test should now expect "Maker" for a device numbering its strings 1, 2, 3, while strIProduct keeps its previous value. A walk test with manufacturerIndex 1 should pin down that such a hub passes the filter.